Two source files each carry their own private copy of a loop that writes a whole string to a file descriptor. The copies have already drifted, since one also syncs to disk and the other does not. The loop should live in one shared place so both callers behave the same and stay in step.

StatusFile::Write uses an anonymous-namespace WriteAll. It retries on EINTR, returns false on a negative write, and sets errno to EIO when write returns 0. WriteWhole in another file has a near-identical WriteAll, except that on success it also returns the result of fsync. The same name with different meanings invites mistakes. The status file already includes common/PrivateFiles.h, which holds the helpers for creating private temporaries, so the shared loop belongs there as WriteFully, with no fsync in it. Syncing is the caller's choice. WriteWhole keeps its durability by calling fsync after WriteFully succeeds. StatusFile::Write stays unsynced, as it is now.

Both local copies go away. The errno contract has to hold: StatusFile reads strerror(errno) right after a failed write, and WriteWhole builds its message from errno after either step fails. A test should cover an empty string, which writes nothing and returns true. It should also confirm that a failure such as a closed descriptor returns false with errno set.